The custom-order pop-up tests and the custom-setting dialog tests are still written against the old test support headers and fixture. The rest of the suite has moved to a single shared fixture with its own host window, request log and fault helpers, so these two files no longer fit and each keeps its own copy of the city-setting helper. They should run on the shared fixture and keep checking the same behaviour: polling, batching, grabbing orders, faults, session expiry and shutdown of the worker. That way there is one support layer to maintain, not two.

The pop-up fixture derives from the old Offers base. It includes support/FakePlatform.h and support/TestUtil.h, and it reaches the fake main window through an m_pHost member. It parents the dialog on m_pHost->Wnd(), counts posted messages with m_pHost->Count, and reads m_pHost->m_posted, where each entry carries a copy of the order. Server requests are read with RequestsAt, and faults go in as parsed JSON through ParseJson. The setting dialog fixture follows the same pattern, and both files define an identical static SetCities that builds a CList<AreaInfo> from area codes and hands it to GetCommonData()->SetCustomCities.

I want both fixtures to derive from COffersTest and to include only TestUtil.h. The parent window becomes Host(). Message counts become the static CHostWindow::Count and the log becomes CHostWindow::Log(). Requests are read through RequestsTo, and Fault takes the raw JSON text directly, so the ParseJson wrapping goes away at every call site. I drop the duplicated SetCities from both files and rely on the shared fixture's version, which still needs to be checked. It has to accept an empty list, since several tests call SetCities({}) to cover the case with no city. I could keep the local copies, but two identical helpers in two test files is exactly the duplication this move is meant to remove.

The grab tests change the most. The new host log records what was posted as wParam and lParam rather than a decoded copy of the order. So I check that lParam equals the clicked order's id, which is probably how the main window identifies it, though that needs confirming against the real handler. The from_no, to_no and order_status checks move onto m_pPopup->m_currentOrder, which the popup fills before posting. The check that wParam is not the address of m_currentOrder stays, because that is what shows the main window gets its own copy. In the double-click test, status 3 is likewise checked on m_currentOrder. The trade-off is that I no longer inspect the copy the host receives. I only check that it is a different object and that it carries the right id.

Control calls now wrap the path in CString explicitly. That probably resolves an overload on the shared fixture between narrow and wide paths. It is unclear without reading its declaration, so I match what it accepts. The same applies to the "faults" GET used to wait until a fault is consumed.

Apart from these calls, the test bodies stay the same. No request goes out while the popup is disabled, or, outside local mode, while no city is set. The first request carries before_order_id 0 and the city list, and later polls ask from the newest id. Each fault leaves the popup hidden and empty, and the poll goes on. A 401 posts WM_SESSION_EXPIRED at least twice. Closing during a delayed request leaves one request in total and lets the worker release its shared state. Local mode still sends the request and shows sample order 900001.

The setting dialog file gets the same treatment: the new base class, Host() for both the constructor and Create, the single include, and no local SetCities. Other test files built on the old Offers fixture probably need the same migration before the old support headers can go, and I should look for them. The tests themselves are the check here. They should build against the shared fixture and pass with their assertions unchanged except where the host log's shape forces a different one.